The DOS layer still offers calls that change the disk (setting attributes, deleting files, renaming files) and a DOS version query that always reports 6.0. They should go, so that the layer is left with the services the program actually relies on, of which getAttributes is the only file service. Their Linux behaviour needs upkeep and tests of its own: rename needs a kernel fallback and has its own error code. Reading attributes must keep working as now, and its documentation should say exactly which bits Linux can report.

Today version() returns a fixed DosVersion of 6.0. setAttributes rejects the directory and volume bits with 5 and otherwise only toggles the owner's write permission through chmod. deleteFile refuses directories and files without owner write permission with 5, then unlinks. renameFile tries renameat2 with RENAME_NOREPLACE, mapping EEXIST to 5 and EXDEV to 17. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. That fallback leaves a window between the check and the rename, and renameFile is the only reason error 17 exists in the layer. None of this is worth carrying if nothing needs it. I still need to search the project for callers of these four functions and of DosVersion before deleting them.

Removing them outright is simpler than keeping narrowed variants. It takes away the Linux-specific rename fallback and the write-side code paths. getAttributes stays as it is. The fcntl.h include was probably there only for AT_FDCWD and renameat2. I should confirm nothing else in the file, such as openDevice, needs its O_ flags directly before dropping it. In the header, the DosVersion struct and the three declarations go away. The error list loses 17, the attribute comment refers to 4300h only, and getAttributes gets a note. On Linux it reports attrReadOnly when the owner may not write the file and attrDirectory for a directory, and never sets the other bits.

In the tests, VersionAndWindows becomes a plain WindowsQuery test. FileServices becomes FileAttributes. It keeps the not-found (2) and path-not-found (3) cases. Since setAttributes is no longer available, it makes the file read-only with chmod 0444 and then checks that getAttributes returns exactly attrReadOnly.